The test helper that runs a built command-line program can't give the program any standard input. The child just inherits the test's own stdin. Tests that need to feed input, or make sure reading stdin doesn't hang, need a way to point the program's stdin at a chosen file. Existing callers should keep working unchanged.

RunProgram spawns the program with posix_spawn, passing the program name as argv[0]. It redirects stdout and stderr into run.stdout and run.stderr under the scratch directory through file actions. It sets up nothing for descriptor 0, so the child reads whatever stdin the test runner has. That makes any test involving standard input depend on how the test suite was launched. I'll add an optional stdinPath argument, defaulting to an empty string in the header so current callers compile unchanged. When it's non-empty, I'll add a posix_spawn_file_actions_addopen on fd 0 with O_RDONLY before the stdout and stderr opens. Doing this with a file action matches how output is already handled. It avoids dup2 juggling in the parent and opening descriptors the test process would have to close.

An empty path means no redirection, so behaviour stays exactly as before. The file is opened in the child, so a missing path probably makes the spawn fail rather than silently running with the old stdin. The header comment also needs updating. A test should run a program with a stdin file and check that the program actually reads that content.